When Kivrel is started with a file name on the command line and the file cannot be opened, the user sees only "File name error - please check the name". The message does not say which file failed or why: missing, a folder, or a pipe. The message should name the path and the reason. The open tests also need updating. A list asking for an oversized puzzle is no longer refused outright, and a binary file given a list extension should be refused as not being text.

Today the OpenGivenFile test expects the same bare name-error sentence for a missing file, a directory and a FIFO, all under the "Kivrel Message" title. For someone who typed `kivrel FILE`, that dialog is the only hint they get, and it does not separate a typo from a folder or a pipe. I want the sentence kept, then a blank line, then the path and a short reason. The three reasons are "No such file or directory", "Is a directory" and "Not a regular file". The pipe still has to be refused before it is read, because nobody writes to it and reading would block for ever. Because the expected message is now built from the path, the case table holds a std::string instead of a const char*.

The last case no longer works. "huge.kvl" asked for 99999 x 10, expected no exact text (nullptr, "the reader's words"), and was refused with "Kivrel Error". The parser now keeps such a header without its size and records it as RefusedSize. The list then opens, and the user is told the size through the refused-size message. That behaviour is covered in the open-list tests, so this case no longer represents a file that cannot be taken.

In its place I use a file named photo.kvl that holds JPEG bytes, including NULs. It should be refused with "File does not contain a Kivrel word list - it holds bytes that are not text" under "Kivrel Error". Every case now has a concrete message, so the optional wrapping around ExpectMessage goes away and the message is passed directly. The PNG and zoo.kvp cases keep their texts and titles. The test should still check that the list stays empty after each refusal.